When a page's head is scanned, a "<!--" found anywhere is treated as the start of a comment, even inside a tag name, an attribute value or the title's text. This swallows the meta tags that follow, so the author is lost. Only a real comment should hide what follows it.

Today the scan for each of the three kinds in kStarts calls FindNoCase from `from` and keeps the first hit. For k > 0 it also skips hits whose name does not end where StartTagNameEnds expects. For k == 0, probably the comment opener, any matching bytes count. So in "<t<!--6>" or content="<!--", the text is taken as a comment. The same happens with "<title><!--</title>". The scan then hides the meta tags after it.

My fix is to accept a hit only where markup can really start: outside another tag and outside the title's raw text. Rescanning from the start of head_ for every candidate would be wasteful. Instead, each kind gets its own forward-only walk over head_, because each kind's starts are requested in text order. One shared walk would have to move backward. I apply this check to every kind, not only comments, since a "<meta" inside a value is just as false. The name check still applies only when k > 0. walks_ must be declared after head_ so that head_ is set before the walks are built from it. Tests should cover the comment opener inside a tag name and inside an attribute value. They should also cover the title text "<!--", where the title is "<!--" and the author is still "A".